The house checker benchmark drives the placement checker by hand: it clears it, feeds every piece of a locally defined piece struct in one at a time, then asks for a support rebuild. That is no longer how the game rebuilds a house. The world now hands the checker a house's component list through a source object and the checker rebuilds from that. The benchmark should measure that same path, using the real component type, so the numbers we track reflect what players hit when a large house is re-checked.

Right now the benchmark keeps its own Piece struct with int32_t x, y, z and a uint16_t id, and each iteration calls checker.clear(), loops over fileComponent for every piece, then calls rebuildSupport() before asking allFloorsLegal(). The checker now has a rebuild entry point that takes a house id and a housing::HouseComponentSource and pulls the component list through copyComponents. Since that is the path the game takes, timing the manual clear/file/rebuild sequence measures something callers no longer do, and the local struct can drift from housing::HouseComponent.

I'll alias Piece to housing::HouseComponent rather than keep a parallel struct, and add a small BenchHouse that implements HouseComponentSource by copying a stored vector into the out parameter and returning true. It ignores the house id, which is fine because there is only one house. The copy into the out vector sits inside the timed loop, but the real world source has to copy the list too, so including it is the honest measurement. I need to check whether copyComponents is const in the interface and whether its out parameter is a vector of HouseComponent; I'm writing the override to that shape.

The component type's layout differs: the id comes first and the coordinates are int16_t, so largestHouse must build entries as {id, x, y, z} and narrow explicitly. The loop ranges stay under 32 and z tops out at 67, so the int16_t casts lose nothing. I should probably confirm the member order of HouseComponent matches id, x, y, z, since aggregate initialization will silently misassign if it doesn't. The pieces counter now reads house.size(), so I add a size() accessor, and std::move needs <utility>.

The frame, the house geometry and the legal counter stay as they are, so the legal flag is the check that the new path produces the same verdict as before for the largest house; if it flips from its earlier value, the rebuild path or my field order is wrong.